Opening a study that includes a Vectronic BIN V2 file, a WAV audio file or an OpenCollar JSON file fails today with "file type not handled", as if the kind were unknown. These files should load alongside the other study inputs. A WAV on its own should start at time zero. When acceleration data is also loaded, the WAV should line up with the start of that data.

The dispatch in loadFile switches on LoaderFileType. It routes annotations, the CSV kinds and GPX to their loaders. BinV2, Wav and Json have no case, so they fall to the default, which throws std::logic_error. A comment there admits those loaders were not yet part of the build. Since they exist now, I include LoaderVectronicBinV2.h, LoaderWav.h and LoaderOpenCollarJson.h. I then add cases that call loadVectronicBINV2, loadWaveFile and loadOpenCollarJson with the same loader, parameters, file.path and progress arguments that loadGPXTrack takes. I also delete the stale comment. The default throw stays in place for any kind that really is unhandled. The build probably needs those loader sources linked in, which I still need to check.

For tests, a small synthetic mono 16-bit 8000 Hz WAV is enough. Loaded alone, its audio burst space should start at 0. Loaded together with an acceleration CSV, the acc burst space for tag T1 should exist, and the audio start should equal the first acceleration timestamp. That checks both the dispatch and how the audio is placed in time.